Several GUI test files each define their own copy of a Session struct that sets up a private application folder, app state, scripted prompter and dialogs, and the main form. Duplicating this scaffolding lets the copies drift apart. I want one shared definition that each test can build on.

Right now this test file and the batch-dialog test each declare a Session holding an AppFolder, AppState, ScriptedPrompter, ScriptedDialogs and a unique_ptr to MainForm. They differ in small ways. This one takes a lang and a withDefaultImage flag and creates the form lazily in start(). The batch one takes only lang, builds the form in its constructor and shows it. That divergence is why I want a common base. The lazy start() style is the more flexible of the two, so the shared MainSession probably keeps it, and the batch test becomes a thin constructor that calls start().show(). That is what the batch file's new constructor does.

Here I derive from MainSession and inherit its constructors, so existing calls with lang and withDefaultImage keep working. That only holds if the base keeps the same parameters and defaults, which I need to check. The helpers tool, cell and lastPrompt stay local, and they still reach form and prompter, so those members must stay accessible from a derived struct. Both files switch from gui_test_support.h to main_session.h, and that header must still bring in whatever the old one supplied, such as AppFolder and the scripted doubles. The existing tests should pass without changes, because they are what pins down that behaviour stays the same.